The trim asks the window for its picture and RAW names as freshly built text lists, even though the lists already hold an immutable shared copy. Both the trim and the sidecar lookup should work from the lists exactly as they were read. That avoids copying every name before a trim, and it keeps the preview and the trim on the same data. The sidecar test has to keep passing.

Right now TrimHost hands out QStringLists. frmMain builds them with fb1->Names() and fb2->Names(). Sidecars::of takes a QStringList, so the preview code in frmMain turns the shared NameList back into text with toStringList() just to look up sidecars. I'm changing TrimHost to return std::shared_ptr<const files::NameList> and Sidecars::of to take a files::NameList. The preview already shares the NameList and already compares the pointer to decide when to re-read sidecars. Sharing the same const list gives the trim its "as read" snapshot without copying, which makes that pointer the natural thing to pass.

This test builds its raw names as text. It now needs a NameList, so I'm adding NameList::encoded, which turns each name back into its bytes with encodeFileName. That is the reverse of how at() decodes, so the test's names should survive the round trip. TrimOperation dereferences the pointers, and the test should still show that the chosen sidecars match, with a folder named like a sidecar never counted.